Saved window placement values that are numbers too large for any integer, such as "1e300" for the left edge, the width or the state, should be treated as unreadable and fall back to the fixed placement. Today that guarantee is not pinned down by tests.

The test UnreadableValuesGiveTheFixedPlacement walks a table of left, width and state strings. It already covers letters in a width, a key that is present but empty, a state the window refuses and a negative width. Each of these must produce the fixed placement. A value like "1e300" is different. It parses as a number under a floating-point reading, but no integer holds it. A reader that converts through a double and then casts, or that ignores range errors, could give garbage or undefined behaviour instead of falling back. The parsing code that reads these keys probably needs a look to confirm that out-of-range input is rejected, not clamped.

I want the case for each field on its own, so one row puts "1e300" in left, one in width and one in state. That way a check that guards only one field cannot pass. The rows go into the existing cases array and reuse its loop and SCOPED_TRACE, so the test body stays as it is.